The FRF page ignores --fmin, --fmax and --units. It always plots every positive frequency in the records and labels |H1| with the first record's unit. Users who give a band or a unit should get axes, resonance labels and the |H1| unit that match what they asked for.

Right now render_frf_page takes only the records, title, width, height and svg. It builds its axes from every positive frequency and every positive magnitude. The |H1| label uses records[0].unit. The caller in draw_frf already holds options.fmin, options.fmax and options.units, but it has no way to pass them in. I'd rather bundle the three into one small view struct passed by const reference than add three more positional parameters. A value of 0 means "use the records' own range", and an empty unit means "use the first record's unit", so existing callers can pass {}. Inside, I skip samples outside the bounds when I gather the extents, then pin fmin and fmax to the bounds that were actually given. The magnitude lambda also has to capture fmin and fmax so resonances outside the view aren't ringed.

The edge case is a view that holds no data at all. Then the check that fmin < fmax and vmin <= vmax fails. The message should name --fmin to --fmax so the user knows the band caused it. The existing tests need the extra {} argument. A new test on a 100 Hz resonance should check the ring count for three bands, 50–200 (one ring), 150–400 (none) and 10–90 (none). It should also check that "|H1| (N/N)" appears and the default unit doesn't, and that a 500–900 band returns a non-empty reason.